The put and remove operations on the current record each open with the same boilerplate. Each one starts the record write, saves the header so it can be restored on failure, defines a lambda that restores it and abandons the write, and decodes the record in the slot to get its old key values. The two copies can drift apart, and any future record-changing operation would have to copy the boilerplate a third time. I want this shared setup and failure handling in one place. Behaviour, error codes and the order of checks must stay exactly as they are.

Today File::State::put() and File::State::remove() start almost identically. Both call beginRecordWrite with a deletedToo flag (true for put, false for remove), which gives back the slot number r and a pointer p to the stored slot. Each then copies header into a local before and defines a fail lambda that restores header, calls abortWrite() and returns the status. Each also decodes the slot into a scratch buffer of recordSize bytes and runs keyValues on it to learn which key entries the stored record has. The only real difference is that put() does this decode after its readCopy comparison, while remove() does it right away.

I plan to gather this into a small local struct next to keyValues. It holds a reference to the State, r, p, the saved Header and the stored KeyValues. Its begin(deletedToo) does the beginRecordWrite call, takes the header snapshot and decodes the old key values. Its fail(e) restores the header and aborts the write. I prefer a struct over a free helper function because the failure path needs the same snapshot that begin took, and keeping both in one object ties them together without passing four out-parameters around. Each caller keeps a one-line fail lambda that forwards to w.fail, so the many existing `return fail(...)` sites further down stay untouched. Each caller also binds locals r and ov, and put() also p, to the struct's fields so the rest of each body reads as before.

The moved decode is the one edge case to check. In put(), the old key values are now computed before the kRecordChanged comparison, not after it. The decode only reads p and produces a value, so the outcome is the same. A record that another station has changed still fails with kRecordChanged for slot r, and the header is restored. The only cost is some wasted decoding on that failure path. put() must now take ov as a non-const reference, because it clears omitted for a deleted slot. remove() can take it by const reference. The snapshot must be taken after beginRecordWrite succeeds, as it is now, because an early failure there returns without the header being touched.

Nothing else should need to change for this. beginRecordWrite, decodeRecord and abortWrite keep their signatures. The struct lives in the file's unnamed helpers, not in the File::State interface.

Tests should pin down the unchanged behaviour. A put on a record another station has changed returns kRecordChanged for the right slot and leaves the header as it was. A put over a deleted slot adds key entries for every key. A remove whose tree erase fails leaves the header unchanged and the write abandoned. A normal put and remove still update the keys correctly.